A lookup in the file cache that finds cache.json over the entry bound rewrites the whole file on the spot, so a plain read becomes a large write. A change that follows soon after then reads the large file again. The trim should wait for the next change and reuse what the lookup already read. If no change comes, the file should still be trimmed by the time the cache goes away.

Today `save(const std::string* wanted)` serves both paths. A lookup calls it with the wanted key, reads cache.json whole, finds the entry, drops the least recently used entries over the bound and rewrites the file in that same pass. On a file of tens of MiB, a Get pays for a full rewrite. A Put right after it pays for a second full read. I plan to split the reading into `readWhole(wanted)`, which returns a `Snapshot` (of a large file, only what a trim may keep), and make `save()` a plain rewrite. When a lookup sees the file is over the bound, it keeps that snapshot in `snapshot_` and sets `trimDue_`. The next save applies pending changes to the snapshot rather than rereading, but only while the file is unchanged; I still need to decide how to detect that, probably by stat. A new destructor writes the trim if no change carried it. `keepBest` needs a callback for dropped entries so that the snapshot can track what goes.

The bound test should do a Get followed by a Put inside one cache's lifetime. Afterwards the file should hold exactly kMaxEntries entries: the looked-up one stamped with now, the new one, and kMaxEntries − 2 of the newest. A second case should do a lone Get on a fresh oversized file and check that the file is trimmed to kMaxEntries once the cache is destroyed.